Several fleet test files each carry their own copy of the sample list and of a helper that runs "qzareport fleet" in-process and captures status and output. The copies drift apart, and one keeps only stderr. Test authors want one shared way to run the fleet tool.

This test file defines kSamples (the five sample .mof names), a TRun struct with fStatus, fOut and fErr, and RunFleet. RunFleet prepends "qzareport" and "fleet" to the arguments, builds an argv, and calls RunReportTool with string streams. Another fleet test has the same block word for word. The HTML page test has a narrower TRun without fOut, and its RunFleet always appends "-q". Fixing the runner means editing each copy. I'll move all of this into a shared test header, tests/fleet/fleet_running.h, include it where tool/report_tool.h was, and delete the local definitions. FindProgram and the rest of the file stay as they are.

Since this file's old TRun had fOut, the shared one probably needs fOut too; its callers here must compile against it. The page test keeps its "-q" behaviour in a small wrapper, RunQuietly, so its runs stay the same. kSamples should move too, because both plain copies use it. Existing tests exercising status codes and stderr are the check.